The recording writer copies every byte twice before it reaches disk. Each record is first copied out of the stream's ring buffer into a private staging area, and only then written to the file. At high recording rates this extra copy, plus shuffling the leftover partial record inside the staging area, costs CPU and memory bandwidth for no gain. The writer should hand records to the file directly from the stream buffer. Nothing visible may change: files still split at the configured timestamps, partial records are still never written, and the flush-every-N-records syncing still happens.

Today `_file_write_worker` keeps an `assembly_buffer` of `WRITE_BATCH + WRITE_BATCH / 4` bytes, with a 1 MiB batch. It calls `buf->read_into` to copy ring bytes into that area and walks the 8-byte headers to commit whole records. When about a batch has piled up, when a sync is due, when the worker is idle, or when more room is needed, it writes the committed prefix and `memmove`s the incomplete tail to the front. So every byte goes ring → vector → kernel, and the tail is moved again. The ring already holds the bytes in place until they are released, so the middle copy is pure overhead.

My plan is to give the buffer a zero-copy consumer pair. `peek` returns the held bytes that lie contiguously at the head and waits the same way `read_into` does. `consume` releases them. The writer then scans records in the peeked view and calls `out.write_all` on the whole-record prefix straight from ring memory. It calls `consume(pos)` only after the write, so the producer cannot reuse those bytes under it. The producer can still keep filling free space meanwhile. I could instead grow the staging vector, or make the batch bigger. Both keep the copy. Gathering the two wrap segments into one write would help only at the wrap and would still need per-record boundary logic. Peek/consume removes the copy in the common case.

What peek cannot cover is a record that is not all present yet. That happens when the record's bytes are still arriving across WRITEs, or when the record straddles the ring's end, since the view stops there. For those I copy the visible fragment into a small `partial` vector and consume it. I then fill exactly the missing amount with `read_into`: first enough for the 8-byte header, then the body. Once the header is complete I check `boundary_at` on its timestamp, so a file rollover can still trigger on a record that arrived in pieces. The whole record is written with one `write_all`, and `count_record` handles the sync cadence. If the stream ends, or stop is set, while a fragment is held, the fragment is cleared and never written, as before. On the buffer side, resetting head and tail to zero whenever it empties makes wraps, and so this slow path, rarer.

The batch scan stops on any of these: fewer than a header's worth of bytes left in the view, a boundary timestamp, an incomplete record, a due sync, or `pos` reaching `WRITE_BATCH`. I raise the batch limit to 8 MiB because it now only bounds how far one pass looks ahead; it no longer sizes memory. The limit can be exceeded by one record, which is fine. A view that ends exactly on a record edge leaves nothing partial. `records_since_flush` moves out of the per-file loop so both paths share it, and it is still reset for each new file. Each file still gets a final sync when flushing is configured, before `close`. `record_loop` returns true only at a boundary, which keeps the outer rollover logic as it was. The `<cstring>` include is no longer needed here.

Elsewhere, the buffer header and implementation need `peek`, `consume`, a shared `wait_readable`, and `release`. `read_into` can then copy outside the lock, because the bytes stay put until consumed. The huge-page `madvise` hint and the resident-memory bench helper belong with measuring this change. Anything else that reads from the buffer probably still goes through `read_into` and should behave as before, though it is worth a look.

Tests should pin down that `peek` returns only the contiguous part before the wrap and then the rest, and that it reports `ended` with an empty view. For the writer, they should check:
- a record split across the ring end is written intact;
- a record arriving in several WRITEs is written once;
- a boundary timestamp on a record that arrives in pieces opens the next file;
- syncs happen every N records across both paths;
- a trailing partial record at end of stream is absent from the file.